The database test fixture has two gaps. It always builds its PostgreSQL databases on the shared test cluster, so a test cannot create a fresh database on a server of its own, for example one it controls in order to simulate an outage. It also lets its connections write their failure logs wherever the default puts them, which is outside the test's temporary directory. Tests need a fixture that can target a given PostgreSQL server regardless of the engine under test, and that keeps every connection's log inside the fixture's own directory.

Right now the DbFixture constructor reads the engine under test from engineUnderTest(). In the PostgreSQL case it takes postgresAdminTarget() both to create the per-test database and, in the destructor, to drop it. Database connections now log their failures to a file, and without a log path set on them they fall back to the current directory. So the main connection, the admin connections and openSecond() would all write outside the fixture. Tests that check what got logged have no private file to read, and test runs leave files behind.

My plan is to move the body of the constructor into a private create(dataSet, engine, admin). The default constructor keeps its current behaviour by passing the engine under test, plus the admin target when that engine is Postgres. A second constructor always passes Engine::Postgres along with the caller's admin target. I don't want to make engineUnderTest() overridable, because a test with its own cluster needs Postgres even during a SQLite run. I store the admin target in m_admin so the destructor drops the database on the same server that created it. If it called postgresAdminTarget() again, it would reach the wrong cluster. The header needs the new constructor, create(), m_admin and logFile(), which returns path("juxpos.log").

Every Database the fixture makes gets setLogFile(logFile()): the main m_db, both admin connections and the one from openSecond(). Helper threads that open their own connection from target() should use the fixture's logFile() as well, and the locking-printer test already does this. A test should confirm that the fixture created through the admin constructor is dropped afterwards, and that failures land in the fixture's log file.